Loading a large in-memory table from a stream gets much slower per row once the table outgrows the CPU cache. The records are copied in one at a time, and the check of the loaded indexes follows each entry in key order to its record, so it reads the record block at random. I want the load's cost per row to stay close to flat as tables grow. The check must still refuse every kind of index damage by naming the index, must refuse a damaged page header, and must leave the table exactly as it was after any refused load.

Today LoadRecords reads every stored record into a scratch buffer through ReadRecord and appends it with AppendLoadedRecord, one call per record, even when the table has no BLOB columns. In that case the stored bytes already are the record. CheckLoadedIndexes takes a callback that turns an entry's record ID into a pointer into the record block, and it walks the entries in key order. On a large table each entry then costs a cache miss or more, because key order has nothing to do with slot order.

For tables without BLOBs, I will read the records in runs straight into their slots and only clear the null columns afterwards. The index check becomes two passes over each index. The first walks the leaves in key order, marks each entry's record number and puts its stored key at that number's place in a key block. This pass rides on CheckTree's walk, which has each leaf at hand anyway. The second pass goes over the records in number order, makes each marked record's key and compares it with the stored one. Only the marks and the key slots are written at random, and they are much smaller than the records. I prefer this to sorting the entries by record number: the existing tree walk already visits every leaf, and the marks cost one bit per record number. The key block is capped by LoadCheckKeyWindowBytes. A table whose keys exceed that cap is checked window by window of record numbers, with one leaf-chain walk per window. The callback also splits into a reader with NumberOf and RecordAt, and the benchmark has to follow that change.

Page headers move too. They are checked where a page comes in rather than on every visit, so a damaged header still has to be refused with 20028 during the load's tree check. The B-tree tests cover the spill path separately.

The risk in windowing is that damage near a window edge slips through, or gets reported against the wrong window. In the new test fixture I build a table of 300 slots, delete every seventh slot (3, 10, 17 and so on), and index K uniquely and a Char(12) S case-insensitively. The comment on the fixture says the window can be lowered to 64 record numbers. So I run the window at 1 byte, at 2048 bytes and at its saved default, and restore the default through a scope guard. I damage slots 0, 63, 64, 200 and 299 at each setting. There are four damages: a record whose K no longer matches its entry, a second ByS entry for the same slot, a ByK entry for the next deleted slot at or after the one damaged, and a record whose ByK entry is removed. For slot 299 the deleted-slot damage lands on 304, past the last slot, which checks the upper bound. Every damaged stream must raise ErrTableStreamIndexEntry with "Index <name>" in the message. Before each try I reload the good stream and confirm that it saves back unchanged, and after the refusal the table must still save as the good bytes.

Making entries by hand needs a cursor, but loading needs the cursors detached. So SetUp detaches both cursors and TearDown reattaches them, and the entry helper attaches a cursor only for the insert or delete, commits the page manager and detaches again. The second pass must compare keys the way the index does, not byte for byte. I therefore change the case of S and a byte behind its terminator in three slots and expect that stream to load, to save back as itself, and to leave no table faults.

Finally, I bump the key-size byte at offset 12 of ByS's root page through the memory page manager. The load must then fail with 20028, and the table must stay as it was. The test needs the page-store and table-stream headers added to its includes.